Under AddressSanitizer and ThreadSanitizer builds, the power-cut sweep only runs a fixed sample of cut points, and so does the fault sweep. That leaves most power-cut coverage unchecked in sanitizer CI, even though an ASan power-cut session costs about what an optimised one does. The power-cut sweep should run in full under ASan, and every single cut should run under TSan. The fault sweeps should keep their present depth.

Today one depth, powerCutSweepDepth, drives both the power-cut sweep and the fault sweep. It returns full when DL_FULL_SWEEP asks for it, sample for any instrumented or emulated build, and usual otherwise. In this test file, EveryCutThenABootThatFinishes takes every single cut whenever that depth isn't sample. byteWiseSpread, sweepPart and faultParts read the same depth to pick their spread and which parts run. Because instrumentedBuild lumps ASan, TSan and coverage together, a sanitizer build drops to the sample for both kinds of sweep. That is too coarse: ASan power-cut sessions are cheap enough to run whole.

I'll keep the two depths separate. The current rule, unchanged, becomes faultSweepDepth, and the fault-sweep call sites here switch to it, so their behaviour stays exactly as it is now. powerCutSweepDepth then becomes full under ASan and otherwise falls back to the fault depth. TSan sessions cost about five times more, so under TSan I only want every single cut and a sample of the rest. A single predicate, singleCutsWhole, answers whether the singles run whole. The power-cut test should ask that predicate rather than compare depths itself. This needs the header to split instrumentedBuild into separate ASan and TSan checks, and coverage builds still count as instrumented.

Edge cases: a coverage-only build and an emulated build stay at sample for both sweeps. DL_FULL_SWEEP still gives full everywhere. Other callers of powerCutSweepDepth in the project probably need a look, to decide which depth they really mean. A test should pin that under TSan the singles row count equals cutPoints while faultParts still returns the sample.